The capture settings dialog offers no way to choose the page look of photos: taken as is, document, grey, or black and white. That setting can only be changed by editing the stored settings by hand. Users should be able to pick the look in the dialog like every other capture setting. While they choose, they should see the frame the camera currently holds rendered in that look, so the effect is clear before they commit. The choice has to be stored the same way other settings are, Cancel still writes nothing, and with no frame available the dialog simply shows no preview.

Today the dialog reads its values through CaptureSettingsModel into CaptureSettingsValues. It builds a form of named controls (id_<number>) and writes the values back on OK. The values cover file name stem, naming rule, counter step, page size, format, direction, save folder, thumbnails and interval. The page look, stored as pageLook, appears nowhere in it. The fix starts with a look field in the values: the model loads it through PhotoSettingsReader::PageLook and stores it only when cxlook::LookFromIndex accepts the number, so a bad index is never written.

In the dialog I add a combo box named 1111 with a label, filled from the pack's look names and carrying the look number as item data, and a QLabel named 1112 for the preview. Services gains a heldFrame callback. PhotoCommands wires it to the video view's graph CopyHeldFrame and returns false when there is no view or no frame. Asking the graph for a frame on every change would be wasteful and could return a different frame each time. So I fetch the frame once in Fill, shrink it to at most 240 pixels wide with the aspect kept (height at least 1), and hold it. Each selection change then copies that small frame, applies cxlook::ApplyLook, and sets the pixmap. An unknown index falls back to Original. Without a valid frame the preview label is hidden.

Edge cases: a frame narrower than 240 is left unshrunk. A zero width is rejected before the division. Collect reads the item data rather than the index, and gives 0 if nothing is selected. The Cancel path stays untouched and still writes nothing. The header comment and the file's opening test comment need updating to mention the look.

The test should pin down several things. The held frame is asked for exactly once. There are four entries, and the last carries its pack key text in English (the test expects "<62263>"). The shipped value is 0. The preview is visible and no wider than 240. Switching to black and white keeps the preview's size but changes it, and sampled pixels are pure 0 or 255 grey. Accepting stores "3". A second dialog without a heldFrame service reopens on index 3 with the preview hidden.